Loading a drawing that lacks some standard tables, records or dictionaries (a stripped-down or hand-written file, say) leaves the database without them. Later code that expects them then breaks. Loading should also find those standard contents, fill in the database's ids for them, and add any that are missing. Each addition should show up as one line in the repairs report that finishing a load already returns. Separately, a group member that still exists but is not an entity should be dropped during load repair, as a missing member already is, because group members must be drawing entities.

Right now finishLoading does everything in one long loop. It first moves pendingOwnerLinks_ out, sorts it and appends each stub to its owner's list. Then, for every stub, it drops reservations that were never filled, clears owners that are missing, and repairs groups and dictionaries inline. For a group it erases members whose object is null and plants the group as a reactor on each remaining member that lacks it. For a dictionary it erases entries whose value object is null, from both the list and byKey. Finally it strips dead reactors and clears the journal. It never checks whether the standard tables, records and dictionaries exist, so a drawing loaded without them stays without them.

I want loading to end with a complete standard set. The code that fills in the defaults probably belongs with the default-drawing setup and not in this file, which is why DefaultDrawing.h gets included. I'll call completeStandardContents(database_) after the per-stub loop and add each line it returns to repairs. I put it after the loop deliberately. By then the unfilled reservations are gone, the owner lists are linked, and broken dictionary entries are removed, so the search for existing standard objects only sees live objects. It shouldn't end up pointing at a stub that was just dropped. Both the clearing of the journal and the return of repairs stay last. That keeps the load in one piece, so any objects added by this step never become undoable steps. I still need to check how this interacts with the journal changes that tie creation entries to the handle seed.

The function is getting long, so I'll split it up as I go. linkPendingOwners takes the owner-link pass, repairGroup takes the group repair and repairDictionary takes the dictionary repair. finishLoading then reads as a sequence of steps. The header needs these private declarations, and the comment on finishLoading should describe the new completion step. I'm keeping these as private member functions of the database implementation rather than free functions, because they use stubs_, pendingOwnerLinks_ and the ObjectAccess helpers exactly as the loop does now.

I'm also tightening the group check. A member that points to a live object that is not an entity, such as a dictionary id written into a group by mistake, passes today. The reactor loop would then plant the group on it. Members now also have to satisfy AcDbEntity::cast, and any that fail are dropped. The message changes from "lost missing member" to "lost member", since it now covers both cases. The ordering still matters: the erase runs before the reactor loop, so member->object is never null when it gets dereferenced.

There are some edge cases to watch. A dictionary entry that is removed must also be erased from byKey, using the upper-cased key, or lookups will still find it. The pending owner list is cleared again after linking, so owners that are still missing stay unlinked, and the loop then clears them with its own repair line. completeStandardContents may create objects while the database is still loading. I need to check that it does not append to pendingOwnerLinks_ in a way that gets skipped, since linking has already run by then.

Tests should cover several cases. Loading an empty or minimal drawing should produce the standard tables and dictionaries, non-null ids, and one repair line for each addition. Loading a complete default drawing should produce no completion lines. A group that lists a non-entity member should drop it with a "lost member" line and leave no reactor on it. The existing outcomes for missing members, missing reactors and missing dictionary entries should not change.